The comment justifying the fixed large-block mapping threshold quotes benchmark figures but not the conditions they were measured under. Readers may credit the savings to the wrong mechanism. The comment should say that the numbers were taken without heap trimming.

The comment above kLargeBlockBytes explains why blocks of four megabytes and up get their own mappings. It cites bench/workspace.sh: 200 photos imported at once on two cores, with peak resident memory falling from 2047 MB to 1847 MB and the free heap near the peak falling from 98 MB to 27 MB. The project also has releaseFreeHeap, which calls malloc_trim after large frees. Its own comment is being reworded so that the per-arena peak it deals with is about blocks below the mapping threshold. If trimming had been on during that measurement, part of the saving would belong to it rather than to the threshold. The numbers would then be misleading whenever someone weighs one mechanism against the other.

So I am only adding "no trimming" to the run conditions and reflowing the lines. The figures stay exactly as they are. This is a comment-only edit with no behaviour change and nothing to test. The cleanup of the takeEncodeShare declaration alongside it is formatting only.